Sorting a long list in the project window, whether the to-do list or one of the report lists, freezes the window until the sort is done. Long lists should be ordered without blocking the window, and take their new order when ready. Edits made to a list while it is being ordered must not be lost, and the to-do tests must still pin down the to-do sort rules.

Today Todos::sort reorders a QList<TodoItem> in place through ColumnSort::sort, and Project holds that function as its TodoOrder and calls it on m_data.todos on the window's thread. A worker cannot safely mutate the project's own list. So I am splitting the step in two. Todos::order only reads the rows and returns a vector of row indices, and the Project applies that order itself. That way a worker can compute the order from its own copy while the window keeps its rows. The per-column key appending moves into a named appendKey helper so ColumnSort::orderBy can take it.

This test file has to follow. Project is now built with &Todos::order, which matches the new Order<TodoItem> signature. The tests that sorted a plain list in place need a local sort helper that reorders the list with ColumnSort::reorder and Todos::order. The existing checks stay as they are. These are the tie-break on uid, the click sequences that toggle keys, and sorting by version and then by status giving d, b, c, a, which pins down that sorting is stable across successive keys.

The test rows are few, so they stay below kWorkerSortRows and are sorted at once. The worker path's handling of edits made while a sort runs probably deserves its own test.